Two places decide whether a folder met during a walk is one a tool keeps for itself, a bare git repository or a Python environment. Each builds the same signs from the folder's entries. They should share one decision so the two never drift apart when the recognised signs change.

In this file, `isToolFolder` walks `folder.entries`, notes each name and whether it is a directory into `ToolFolder::Signs`, and asks `keptByATool()`. `visit` uses it to mark every entry of such a folder as skipped. Elsewhere, `isProjectOrToolData` repeats the same loop after its `.git` check. The rule lives in `ToolFolder`, but how it applies to a `BulkFolder` is copied in two places. A fix to one copy, such as how directories are noted, could miss the other.

I will move the loop into `ToolFolder` as a function that takes a `BulkFolder`. The header only needs a forward declaration of `BulkFolder`, and the source includes the real definition. Both callers then use it, and the local `isToolFolder` goes away. Behaviour should stay the same. A test should check that a folder holding HEAD, objects/ and refs/ is skipped whole, and so is one holding pyvenv.cfg or conda-meta. A folder with only HEAD and objects/ should still be walked.